The cert and ccert commands still behave differently from the rest of the program. They read their arguments with their own loops, so they do not understand the log level option, and help works only in certain positions. A file that cannot be used as named exits 1 where other commands exit 2. Their answer lines go straight to standard output, and their help text does not list exit codes. I want both commands to read options, check files, report library failures, write outputs and exit exactly as every other command does, and their help to state those exit codes.

Right now run_cert and ccert_make walk the arguments by hand with take_value, catching -h themselves and rejecting anything else as an unknown argument. ccert_verify only takes help when it is the sole argument, and run_ccert only takes it in the action position. None of these paths knows the log level. Files are checked through helpers of their own. check_key_file returns a reason string, and every reason goes to refuse, which gives exit 1. cert_cli::check_output and cert_cli::library_call come from a separate header. The header comment even promises "1 for a file refused", while the shared code already has check_input, which returns kUsage for an input that is not a regular file within its bound. So the inconsistency lives in this file, not in the shared code.

I'll move both commands onto the shared command_line. ccert make declares --content, -o/--output, --zky and --pem as text and --first/--second as numbers up to 0xFFFFFFFF. verify declares exactly one operand. cert declares its values as text and checks them after the parse. The shared reader has no hex-byte option, and the error texts ("--uid needs 16 hexadecimal digits, got …") should stay as they are. I could add a hex kind to command_line, but the sizes vary and only this command needs them. Parsing the text afterwards and guarding with line.given keeps things simple. --device-id can repeat, so I'll give command_line a texts() option that appends each value. The limit then becomes a check on the final count, "at most 8 --device-id, got N", where before the loop stopped at the ninth. The local char buffer named flag_text clashes with the new string, so it becomes flag_hex.

check_key_file will return std::optional<int>. A wrong extension goes to usage and everything else goes to check_input. The key chain bound comes from kZkyMaxSize, so this file's 3744 constant goes away. I still need to confirm that the shared constant has that value, because the help text now says "at most 3744 bytes". The content file and the compact certificate in verify also pass through check_input before read_file. That way a missing or oversized file exits 2, and only a content of the wrong size, a chain or key the library cannot read, or an output that is one of the inputs, exits 1. The output check moves ahead of reading the content. It goes through the shared check_output with the three inputs, which returns kRefused when the output is one of them.

I'll replace library_call with library_refusal and fio_write_file_atomically with write_output. Answer lines go to answers() so they follow the shared stream. Verify prints one line, "verifies" or "does not verify", then returns kDone or kRefused. For run_ccert, everything before the action goes through a command_line with at most one operand. Help and the log level then work there, no action gives "needs make or verify", and an unknown word keeps its old message. Once these calls are gone, the cert_cli include can go. Other users of that header still need a look.

One edge case: --family accepts an empty value to mean the default. I need to check whether command_line's text() refuses an empty value. The old loop did not. Also, a family given in any case is normalised to "braskel".

Tests should pin down these exit codes. A missing content file, a directory as content, or a key with the wrong extension gives 2. A content of 12 bytes, or an output equal to the content file, gives 1. A certificate that does not verify gives 1, and its line appears on the answers stream. Nine --device-id values give 2 with the count in the message. Help works after other options and before the action, and the log level is accepted everywhere. The usage texts gain the exit-code paragraphs and the one-step replacement note, and the header comment has to stop naming the old codes.